When a webcam's driver hangs or its USB cable works loose, the camera just stops sending frames, and no stream end is reported. The app keeps showing the camera as running and the parcel as being filmed. After a short silence it should count as stopped and show why. When frames return, it should count as running again.

Right now the engine notices a stopped camera only when the source reports that it has stopped, through its end callback. A hung driver never calls that, so dangChay stays true and the screen lies. I'll have the capture queue stamp the time of the last frame into an atomic, using the engine's steady clock so tests can drive it. A one-second GUI-thread timer then compares that stamp against a four-second limit. When the limit is passed, it sets the camera error, marks the camera stopped and records in a second atomic flag that the stop came from missing frames. I'm not making the source time itself out, because a watchdog in the engine covers every source at once.

Edge cases need care. moNguon must reset the stamp so a freshly opened camera gets the same grace before its first frame. The stopped flag must clear on a new open. When the next frame arrives, xuLyKhung must swap the flag back to false and post to the GUI thread to clear the error and set running again, so a passing stall recovers by itself. The test advances the clock to one second short of the limit and expects the camera still running. It then adds one more second and expects a single dangChayDoi emission and the message text. It sends a frame and expects recovery, and finally checks the grace period on a reopen.